The HairWorks shared library should be loaded from a predictable location instead of wherever the system loader happens to look. By default it should come from the executable's folder, and a configurable folder should also be accepted, with or without a trailing slash. Exports then load the library reliably.

The hair export code loads the GFSDK_HairWorks.so library, but I need a single place that decides the full path. Without it, loading depends on the process's search path, which breaks when the app is launched from elsewhere. I'll give the global hairWorks state (a hairWorksState value) a libraryFolder setting and add a hairWorksLibraryPath() helper. When the folder is empty it falls back to ofGetExecutableDirectory(), which probably already ends in a separator, so the file name is appended directly. When a folder is set, I append a slash only if it doesn't already end with one, so "/some/where" and "/some/where/" both yield "/some/where/GFSDK_HairWorks.so".

The loading code itself still needs a look so that it uses this helper. The test should pin the default path, both folder spellings, and reset hairWorks before and after so that other tests sharing the global state aren't affected.